When the trusted-certificate locations from SSL_CERT_FILE or SSL_CERT_DIR cannot be used, an https request fails with the TLS library's vague reason, or with "no certificate found". It does not say whether the path is missing, is a directory, or is not a directory. The error should name the real cause, and plain http on the same client should keep working. Separately, a response body that runs to the end of an https connection is taken as whole even when the server drops TCP without TLS's close_notify. That case should be flagged as possibly cut short, because it may be truncation on the path.

Today the test for unreadable trust checks only one case, a nonexistent SSL_CERT_FILE. It matches just the message prefix with rfind, because the tail is whatever ctx_load_verify_locations leaves on the OpenSSL error queue, or "no certificate found" when the queue is empty. The current code also reports both locations joined in one message. A user who points SSL_CERT_FILE at a directory, or SSL_CERT_DIR at a file, learns nothing useful from that. The library only says it found no certificate.

The fix in the context code checks each path itself before handing it to the library. For the file, it opens the path and reads one byte. The read matters because opening a directory read-only succeeds, and only the read fails with "is a directory". For the directory, it stats the path, reports "not a directory" when the path is not a directory, and then checks access. Each failure names only the variable at fault, with the errno words lowercased. I prefer this to mapping library reason codes, which differ between OpenSSL releases and lose the errno. A readable file that holds no PEM still reaches the library, so its words ("no certificate or crl found") remain the right answer there.

In this test file I turn the single case into a table covering five causes: a missing file, a directory given as the file, a missing directory, a file given as the directory, and a readable file that is not PEM. I compare the whole message, not a prefix, now that each tail is ours and stable; the not-PEM case is the library's wording and I mark it as such. For every case the same client must still serve plain http, so a failed https trust setup must not poison the client. I write the fixtures under ::testing::TempDir() with std::filesystem and an ofstream, which needs the filesystem and fstream headers.

The second need is about bodies delimited by connection close. Over TLS, a TCP FIN without close_notify cannot be told apart from an attacker or middlebox cutting the stream, so the reader must not call the body whole. The context adds an eof flag on the BIO's wire, set when recv returns 0. That lets the reading code probably distinguish a TCP end from a TLS close, though I still need to look at where body_error is filled. The agreed behaviour keeps the bytes already received: Do still succeeds and res.body holds what arrived. Only res.body_error carries the warning, worded as the body reading error prefixed with the request.

To test this I need a server that can choose whether to send close_notify. The shared HttpServer probably always closes cleanly, so I write a small one-connection server on raw OpenSSL. It accepts on a loopback listener, loads the test certificate chain and key, reads up to the end of the request head, and writes a fixed "Connection: close" answer. When asked, it calls SSL_shutdown; otherwise it lets the socket close plainly. It runs on a thread that the destructor joins. ASSERT inside its void Serve is fine, and I give Accept a bound so a failing client cannot hang the join forever.

The test loops over both modes under SCOPED_TRACE. In both it expects a successful Do and the full body text. With close_notify it expects an ok body_error. Without it, it expects the exact message that the connection ended without TLS's close_notify and the body may be cut short. That pins both the wording and that the data is still delivered.